At start-up the category tree's counts are made only once the tree is built. That happens after the start pause, so the user waits for slow counts over the word tables. The counts should be under way during the pause instead, and the tree should come up sooner.

In MDIForm_Load, the first pass of the caption loop calls Pause() while the splash is up. That time goes unused. BuildCategoryNodes counts everything synchronously later: the Greek nodes' grouped pass over Main joined with the third language's table, plus the distinct meaning words. The category code can now begin those counts on connections of their own, so I want to start them just before Pause(). I do it through loadStep, labelled "category tree", so it is reported like the other steps. A failure to begin probably does not stop the load, because a count that cannot start carries its error to get().

The tree build uses the counts begun ahead only when they still hold, so a change of texts in between falls back to counting afresh. StartUp has to drop them in CloseWordDb, and after ShowMain, so that nothing runs on a closed database. Tests should pin down that counts begun ahead equal the synchronous ones, and that dropping them is harmless.